Our statement wrapper only works against the embedded SQLite engine. On a PostgreSQL server connection, exec reports the database as unopened, so nothing can be read or written. Queries, row stepping, values, affected-row counts and last-insert keys need to work the same on a database server.

Today Query holds an opaque m_prepared that is always a SQLite statement. exec looks up the connection's pool and takes a SQLite handle from it. When there is no handle, which is the case for a PostgreSQL connection, it fails with "数据库未打开". next, value and release all cast m_prepared to sqlite3_stmt, and lastInsertId returns a cached rowid. I don't want to split Query into two classes, because every caller and the free exec function already use it. So I keep the same object and reuse m_prepared as a pointer to the server's whole result. I add m_onServer and a row cursor m_row that starts at -1.

The server-side logic goes in a ServerStatements struct, which becomes a friend of Query. lastInsertId can't stay inline any more, because on a server it has to ask the server code, so I move it out of line. I record onServer once per pool so the check isn't repeated on every exec, and I unlock the pool mutex before handing off. Tests should check how placeholders are numbered outside quotes and how opening empty or foreign databases behaves.